Scoring a sheet is slow. For each bubble, the decoder computes the darkness of a disc at nine positions around the expected centre, in case the grid is off by a pixel. That means nine separate passes over overlapping pixels. I want the same per-bubble value at much lower cost, because every bubble on every sheet pays for it.

Today `SheetDecoder::decode` loops `ox` and `oy` over -search, 0 and +search. It calls `reader.darkness(x + ox, y + oy, radius)` each time and keeps the maximum. Each call walks a disc of pixels and treats anything outside the image as white, so neighbouring discs read most of the same pixels again. I will declare `darkestNearby(x, y, radius, step)` in the reader header. It returns exactly that maximum over the 3×3 offsets, computed in one pass over the bounding neighbourhood by accumulating each pixel into every disc that contains it. The decoder's loop then becomes a single call.

The result must equal nine `darkness()` calls: the same disc membership test, the same white padding outside the image, and the same normalisation to 0..255. That should hold even when `step` is 0 or larger than the radius, and near the image edges. A test should compare `darkestNearby` against the brute-force maximum of nine `darkness()` calls on random images, at the corners and in the interior, for several radii and steps.